When the main window's Clear command runs, the caption, status panel, comment, tools window and numeric table are emptied, but the graph still shows the curves of the record that was open. So after clearing, the screen looks half cleared and suggests data is still loaded. Clear should leave no curve drawn, and a later refresh of the window should not bring the old curves back. Opening another file afterwards should draw its curves normally. The window tests should check the graph too, not only the text fields.

Right now Mnu_Clear logs the action and resets the current logger's measure and alarm counts to 1. It then asks the graph to PlotDataSet, InitGraph and RebuildLegend. The text fields are cleared, but the curves are not. The graph is redrawn from the current logger, and the curves of most models probably read the whole data set rather than the record count. Resetting NbMesures therefore changes nothing for them: the entries in gd().DataSet are still there, so every replot draws them again.

The simplest cure is to empty the data set in Mnu_Clear, before the graph is replotted. I will call gd().DataSet.release() there, with a comment saying why the record count is not enough. I could instead hide the curves or clear the plottables in the graph view. But a later ApplyFeatures or replot would rebuild them from the data set that is still full, so clearing only the view would not last. Releasing the data at its source makes the cleared state survive a refresh. Other places that read DataSet after a clear still need a look, to be sure that an empty set is handled there and does not break anything.

For the test, I need a way to count curves that are really drawn. A visible curve object with no data should not count. I will add a helper in the test file that goes through the QCustomPlot plottables from graph_area()->plot(), casts each one to column_curve, and counts it only if it is visible and getKeyRange reports that a key range was found. For that the test needs the graph headers and qcustomplot.h.

The existing SettingsItemAndClearFollowTheRecordShown test should pin down three things. There must be at least one drawn curve before the clear and none after Mnu_Clear. The rest of the test goes on to ApplyFeatures and opening the next file. Once that file is open, exactly one curve must be drawn, which proves that releasing the data set does not stop the next file from plotting. I will also show the window after the clear, wait for it to be exposed, and save a screenshot to the shots folder, so the cleared look can be checked by eye.